When several evaluations are queued on the web view and sent together, an injected script made of statements (such as the in-app browser's injections) makes the whole combined script fail to parse. The batch then falls back to one-by-one evaluation. Scripts whose result nobody waits for should run in the batch, in order, just as they would run alone. Each one should still be answered exactly once, even while the page is loading.

Today flushQueuedEvaluations wraps every queued evaluation in one function. Each expression is placed as `v=(expression\n)` inside try/catch, and the function returns JSON.stringify of the collected texts. A statement script such as an assignment followed by a semicolon and more code cannot sit inside those parentheses. So the whole batch fails to parse and is resent piece by piece. Being inside a function also lets a stray "return" parse, which it would not do alone.

I will tell the two kinds apart by whether the evaluation has a completion. One that someone waits on keeps the parenthesized form and pushes its value. One that nobody waits on runs as plain statements in a try block and pushes an empty string, so positions in the result still line up. The wrapper becomes a top-level block with `let r=[],v`, and its last statement is JSON.stringify(r), so the block's completion value is the answer. This keeps "return" a parse error, as it would be alone. The document check becomes an if/else whose true branch is the kAnotherDocument string literal, since a block cannot return early. Declarations with let, const or function inside the try block are now block-scoped, which probably differs slightly from running alone; var still hoists as it would.

The end-to-end test should keep injecting while the page loads and stop only once the page has moved on several times and enough injections have been answered with a value. It should then check that every injection is answered exactly once.